The barrage window's tray menu has no test. Right button up on the tray icon opens a menu, and its "固定窗口" item (id 32) fixes or unfixes the window. Nothing checks that the item's check mark matches the fixed state or that choosing it toggles the state. Add a test for this. Opened on an unfixed window, the menu shows the item unchecked, and choosing it fixes the window. Opened again, it shows the item checked, and choosing it unfixes the window: clicks are taken everywhere again and the unlock button is visible.

The barrage window answers the tray-icon message (4032 with an lparam of 0x0205, right button up) by popping up a menu. The SendMessage call blocks while the menu runs its own loop and returns only after the menu has closed. The chosen command is then posted back, so I have to settle the event loop before I read the window's state. The existing tests in this fixture drive the window through SendMessage and read its state back, and I want to do the same here. What makes it harder is that I have to act on the menu while SendMessage is still blocked inside it.

I start a QTimer polling every 10 ms before the SendMessage. On each tick it asks QApplication::activePopupWidget for a QMenu. Once it finds one, it looks for the action whose data is 32, records isChecked into a std::optional<bool>, makes that action active and sends a Return key press to the menu. The optional does two jobs. It tells "never saw the menu" (nullopt) apart from a real false, and it stops the timer from acting twice in the same menu. I am assuming the menu stores command ids in QAction::data. That still needs a check against how the menu is built; if it doesn't, nothing is chosen, the menu stays open and the test hangs inside SendMessage.

I wrap all of this in a lambda and call it twice. The first call should report false, after which IsLocked is true. The second should report true, after which IsLocked is false, IsClickThrough is false and btn_unlock is visible again. This pins down both the check mark and the toggle in each direction. It also confirms that unfixing through the menu lands in the same state as unlocking with the button. I still need to include QApplication, QKeyEvent, QMenu, QTimer and <optional>.